On Windows, an interrupted whole-file write leaves its salted temporary sibling behind, and nothing cleans it up. The POSIX build can already sweep such leftovers next to a target file. Windows should do the same, recognising temporaries by the same name shape. The temp-name rules should also be kept the same on both platforms, so the two cannot drift apart.

Today the Windows `writeFileWhole` builds its temporary name inline. It draws six bytes from `randomBytes`, hex-encodes them after `path + ".tmp-"`, and fails with "source aléatoire indisponible" if the random source is unavailable. The POSIX file holds a second copy of the same logic, plus `kTempMark`, `isTempSalt` and a `removeWriteLeftovers` that lists the folder and unlinks plain, non-link entries named prefix plus 12 lowercase hex characters. Windows has no `removeWriteLeftovers` at all, probably because of that duplication. Copying the POSIX sweep over would leave three places encoding one name format. So I am pulling name generation and the sweep into a shared `temp_siblings` helper (`newName`, `removeAll`) and using it from both platform files. That also lets me drop the `random.h` include here.

On Windows, the split between folder and file name has to accept both `\` and `/`, so I use `find_last_of("\\/")`. A bare file name with no separator sweeps "." using the whole path as the stem. The helper must keep the strict salt check so that look-alike names survive. Tests should pin down several things. A "name.tmp-" file with 12 lowercase hex characters gets removed. Wrong-length, uppercase or folder entries are kept. Backslash, forward-slash and separator-less paths all resolve to the right folder. `writeFileWhole` still round-trips its data.